The host wrappers (application, document, map, layers, layer tables) all carry reader tuning options through their constructors. The only purpose is to let measurements and comparison tests choose how the direct column readers split their work. The product always uses the defaults, so every host class depends on the direct reader header and passes along a setting it never changes. The host object graph should be built from the project, canvas and status bar alone, and the readers should always use their standard behaviour.

Today HostApplication and HostDocument each take a ReaderOptions, defaulting to ReaderOptions(), and store it in mReaderOptions. That value is handed to HostMap, then to HostLayers::wrap, HostGroupLayer and HostFeatureLayer, and finally to LayerTable, which exposes it through readerOptions() for DirectColumnReader::open. The struct itself lives in the DirectColumnReader header and holds gpkgThreads (default 2) and pgSplitFromPages (default 256). Its own comment says the product reads with the defaults and only measurements and tests choose other values. Because of that, the header for the host application and document includes the reader header purely to name this type.

I am removing the parameter and member from every level rather than keeping it and ignoring it. A defaulted parameter nobody sets is still coupling, and leaving it would keep the include in place. DirectColumnReader::open loses its options argument too, so the GeoPackage thread count and the PostgreSQL split threshold become fixed inside the readers at the values the defaults had. With the include gone, the Larkhill names these headers use, such as Ref, IMxDocument and IActiveView, probably no longer arrive through the reader header. So I add using namespace Larkhill inside LarkhillQgis in each affected header and source.

Several other places have to follow. The HostApplication constructor definition and whatever builds HostDocument and HostMap from it must drop the argument. Any caller of LayerTable::readerOptions() must go. Measurement code or tests that passed non-default options still need a look, because they lose that knob. A test should pin down that the host graph builds and reads columns the same way through all three constructors with no options given.